Applying a breakdown's footer updates the unit prices and amounts of that key's unit-price items, but nothing above them. The rate rows beside each item, and the small-group, middle-group and work-item totals and subtotal rows, keep stale figures until a full recalculation. Applying should leave every total above a repriced item agreeing with the rows below it, in one step.

Today ApplyToItems calls WriteUnitPrices, which writes the new unit prices and the amounts from each item's own quantity. The rollup stops there. RecalcGroupRow exists, but it reprices every lower group on the way down (RecalcMiddleGroupRows, RecalcSmallGroupRows). That is more work than a single repriced key needs, and it is not the "sum of the list as it stands" I want at each level. So I am splitting out GroupListSums. For a group with SUB = 1 it takes its lower groups with their subtotal rows (RecalcSectionRows, RecalcTopRows). Otherwise it takes its line items (RecalcItemGroup). RecalcGroupRow keeps its deeper path for SUB = 1 at levels A and B and defers to GroupListSums for everything else.

RollUpUnitPriceItems finds every node (ACODE, BCODE, SCODE) whose line items hold the key. It reprices the rate rows there, so RefreshItemRateRows needs an F argument, with a key of 0 meaning all and the filter stopping at the first 0. It then stores each small group, middle group and work item once, bottom up, using sets, and has the work-item list rewrite its subtotals, all in one command. ApplyToItems then returns whether that command committed.

A test should place the key under a small group, under a middle group without small groups, and directly under a work item, probably more than once. It should check that every level's total equals the rows below it and that no group is stored twice.